The datagram code logs errors and handle traces through NI-private wrappers that hide which trace file and level each message goes to. The rest of the NI layer is moving to the shared developer-trace facility, and this file should follow, so that the private wrappers can eventually be dropped. Every message must keep its current text, arguments and meaning. Per-handle traces must still respect the handle's own trace level. Nothing the caller sees, including return codes, error records and socket handling, should change. The only change is where the trace calls are routed.

The datagram helpers log in two ways today. Failures go through NI_TRCERR, for example when NiIGetThrGlob returns null in thrGlob, or when NiIInitSocket, NiIConnectSocket, NiIBind or NiIMakeSockAddr fail. The same macro covers bad host or service names in the *Name entry points, oversized datagrams in DgRecv and NiIDgReceive, short sends in dgSendNow, and bad states in NiIDgSend. Informational lines go through NI_HTRC(rec, ...), which takes the handle. These are the multicast join or leave message, the receive timeout in NiDgHdlRecvFrom, and the connected-send note in NiIDgSend. Neither wrapper names a trace file or an explicit level at the call site, so the routing is implied by the macro and not stated.

The neighbouring files (socket setup, wakeup server, init) are being converted to the general facility. There, error and warning calls become DPTRC_ERR or DPTRC_WARN with TrcFileDefault, a plain NI_TRC(n, ...) becomes DPTRC(TrcFileDefault, n, ...), and NI_TRCSYSERR becomes DPTRC_SYSERR. I'll do the same here. Each NI_TRCERR becomes DPTRC_ERR(TrcFileDefault, ...). Each NI_HTRC(rec, ...) becomes DPTRC(TrcFileDefault, ni::HdlLevel(rec), ...). That helper is already used here as the level argument for NiITraceAddrPrintf, so handle-scoped lines keep being gated by the handle's setting. I should still confirm that NI_HTRC really reduces to the handle's level on the default file. If it adds anything else, such as a handle prefix, the output would drift.

I could instead redefine the NI macros as thin aliases for the DPTRC forms. That would touch fewer call sites, but it keeps the indirection this work is meant to remove. Every converted file would also stay dependent on the old names. Spelling out the file and level at each call is more verbose, but it makes the routing visible, and it matches the other files in this change.

The format strings and argument lists stay exactly as they are, trailing newlines included. The NI_ERRSET calls next to several trace lines are separate and stay untouched. The DgOpen case needs care: its format is a ternary between the connect and bind texts, and both arms take the same two arguments, so passing the ternary as the format after TrcFileDefault works as before. In NiDgHdlConnectName the host argument stays the conditional haveHost ? pHostName : u"". In NiDgHdlSendToName it stays nullText(pHostName). In both places a null name never reaches the formatter. The longer argument lists now need rewrapping to stay within the line width. Apart from that the control flow does not change: the same returns, the same forget(slot) and NiICloseHandle cleanups, and the same return codes.

Before the old NI_TRC* and NI_HTRC macros can be removed, I need to check the rest of the project for remaining uses. The other files in this change look like part of that sweep, but they may not be all of it. Any leftover callers need the same treatment, or the macros have to stay for now.

A test should drive the error paths and check that the same text reaches the default trace file. The paths to cover are a bad hostname to NiDgHdlBindName, an unbound NiIDgReceive, and a datagram larger than the caller's buffer in NiDgHdlRecvFrom. For the handle-level lines, a receive timeout should trace when the handle's level is raised and stay quiet when it is lowered. That pins down the ni::HdlLevel mapping. The return codes NIEINVAL, NIETOO_BIG and NIETIMEOUT should also be asserted unchanged.